The two metafile players, for the older format and the enhanced one, each carry their own private pen and brush construction. The copies have already drifted apart. The older one never sets a cosmetic flag and keeps its width as an integer. I want one shared definition of how a pen or brush becomes a GDI object, so the two formats cannot diverge again.

Today each player has its own PenObject and BrushObject. The enhanced player's pen takes a style, a double width, a COLORREF, a cosmetic flag and a null-brush flag. It marks the pen null when the low style bits equal 5 or when the null-brush flag is set. The older player's pen reads straight from its record parameters and takes the width as std::abs of an integer. It never sets Cosmetic. Both BrushObject copies do the same thing: style 1 is null, styles 0 and 2 take their colour, and everything else is mid grey. Only the parameter types differ. I will move the enhanced signature next to ColorRefRgb on the canvas side. It is the more general one and already uses uint32_t. The declaration gets default false values for cosmetic and nullBrush, so the older player can pass only style, width and colour.

With that in place the older player's pen record (0x02FA) calls PenObject(p.W(0), std::abs(p.I(1)), p.L(3)). Both private copies go. The older record's 16-bit brush style widens to uint32_t without any issue. Tests should check that both formats give identical objects. A style with low bits 5 should be null, and so should an enhanced pen with the null-brush flag set. A negative width should come out positive. Brush style 3 should come out as 0x808080.